The per-component error reports (flow, device, temperature, pressure, density) are produced only as lines of text. Nothing records how much each printed line adds to that component's total error, or which line is the total. Without that, no one can show a breakdown of which instrument dominates the uncertainty. Each reported value should carry its share of the component total, and the total line should be identifiable.

Today flowComponent builds a LineWriter over r.lines alone, so writes only append text. The flowmeter's basic and additional errors are combined through sum.add with f.addition, and each converter is combined in addConverter with c.addition. Then kFlowTotal is written, and nothing ties a line to its contribution. I'll build the writer over the whole StepResult so it can store per-line data beside the text. After each instrument's basic/additional pair I call instrumentParts with the index of the pair's first line and the same addition rule sum.add used. That way the parts follow the arithmetic of the total. The flowmeter writes first, so its index is 0. In addConverter I take write.count() before writing, because how many lines came earlier depends on which converters are in use. After kFlowTotal I call markTotal.

The same pattern has to go into the device, temperature, pressure/atmospheric and density components. Single-value lines such as a thermometer tolerance or a constant deviation get a plain squared part. The early return when Q <= 0 or the flowmeter is unused still returns before any writer exists, so no parts are produced. A test should check that the parts add up to the squared total under each addition rule, and that converter indices stay right when some converters are skipped.